On the team scores screen, pressing Esc while the club list has focus clears the entry but keeps the chosen club, so the club's own buttons stay on screen. It should go back to every club and hide those buttons. After a mouse click on the F11 or F12 option, the cursor should return to the name box so typing can continue.

Several keyboard and layout behaviours that operators rely on also need tests so they stay fixed. These are letter search from a category button, a save refused by the database, closing by the window box, seven specialties, and the standings grid staying at the right edge on resize.

Today the Esc branch of tastiSchermo calls PulisciInserimento and CambioNome and then returns. The club combo is never touched, so when the focus sits in cbSocieta_ with a club chosen, the filter and the club's buttons (cmdPenalita among them) stay on screen. The operator expects Esc in that list to mean "no club". The F11 and F12 checkboxes have a similar gap. A mouse click on them leaves the focus on the checkbox, so the next letter typed does not reach the name search.

For Esc, I will add a check after the clear. If QApplication::focusWidget() is cbSocieta_ and its index is not 0, I set the index to 0 and call cbSocieta_Click. Going through the same handler as a real choice keeps button visibility and the list refresh in one place, and I avoid duplicating that logic. I only want this when the focus is in the club list. Esc elsewhere should keep its narrower meaning and leave a deliberately chosen club alone. For the checkboxes, eventFilter gets a MouseButtonRelease case on chkF11_ and chkF12_ that queues focoNome with a zero-delay timer. That way the toggle finishes before the focus moves.

While in changeEvent, I want the comment to say why the activation handler does not press the category and specialty buttons again. Doing that would wipe a typed entry and the club filter every time a message box on the screen closes. The code there stays as it is; only the explanation improves.

There is some duplication to tidy alongside this. PunteggiTeam::Form_Load and PunteggiGara::Form_Load repeat the same block: show the load error, queue a reject, set chiudibile_, and hand the connection string to AdodcR_ and AdodcSt_. I will move that into one protected helper on ControlliPunteggi that returns whether the screen may go on. The model's local nomeCampoValido does what the shared NomeTabellaValido is meant to do, so QueryLista can use the shared one. I still need to confirm that the shared check accepts exactly letters, digits and underscore.

The screen tests should pin down several things:
- A letter typed on cmdCateg1, with both options off, starts the name search, ticks chkF12 so scored rows are included, finds "NERI ELSA" and moves the focus to the score box.
- Esc in the club list returns to index 0 and hides cmdPenalita.
- A database that refuses the save, here a trigger that aborts the insert, leaves "9,00" visible in Txt2 with one message and the row unchanged. After the trigger is dropped, the same Enter stores 9.0. Closing by the window box then leaves with no further message, even though a CSV is pending.
- With three extra specialties, pctFunction7 reads "F11". F11 picks "Extra 2" instead of toggling chkF11, and F12, with no eighth specialty, falls back to the option.
- At widths 1300 and 1700, FlxGrid1 keeps its width within 10 pixels of the right edge, and DataGrid1 ends before it.

At model level, a test should follow a name with quotes, such as O'NEIL ", found by its first letters. Its blank box confirmed twice should be stored as zero with the absent mark "0". A typed "9,535" should be stored as 9.54 with a blank mark, and both rows should then count as done, with F12 ticked.